IPv4 address text handling is scattered across the code. The protocol field codec has a strict dotted-quad parser and formatter. Discovery wraps it with its own host-order helpers. The settings code carries a separate inet_aton-based parser. Each caller converts bytes to numbers its own way. I want a single shared IPv4 text facility that every module uses, so that parsing and formatting behave the same everywhere and live in one place.

Today the address-range file has two functions, parseDottedAddress and dottedAddress. They call protocol::bytesFromDotted and protocol::dottedFromBytes and shift the four bytes to and from a host-order uint32 by hand. The discovery session calls these two helpers, while the local-subnet check and the rollout address checks each reach into protocol for the same job. The protocol settings code also keeps a lenient parseDottedAddress built on inet_aton. I am moving all of this into one text-level IPv4 header that offers strict parsing, lenient inet_aton-style parsing, formatting, host-order conversion both ways and the broadcast constant. The field codec then keeps only MAC and text encodings.

In this file, addressOrThrow becomes ipv4::parse followed by ipv4::hostOrder. It still throws the same "not an IPv4 address, block or range" message when parsing fails. The two exported discovery helpers go away, so their declarations in the header must go too. The session switches to the ipv4 names for heard senders and paced probe targets. Tests should pin down that the strict parser still rejects leading zeros, values over 255 and trailing text. They should also check that hostOrder and fromHostOrder round-trip, and that a range such as FIRST-LAST still parses to the same numbers as before.